Distance tables can only be imported from the open window today, with the "Uvezi tablice ..." button. I want the same import from the command line: give the data folder and a folder of workbooks (.xlsx, .ods, .csv), and get the per-file report on standard output. It has to work with no display, so it can run from a script or a server. The exit status should show failure, for example when the source folder does not exist. The report wording also needs fixing: "uvezeno 3 redaka × 3 stupaca" reads badly and is awkward on a console.

Right now `importDistanceTables` reads each expected workbook, saves it as a .txt table under the target folder and adds one line per file to `result.report`. Only the window calls it, through `importTablesFrom`, and the result ends up in a message dialog. `main` already has a headless path for printouts. It scans argv before `QApplication` exists and sets `QT_QPA_PLATFORM` to offscreen when that variable is empty, then hands off to `runPrintCommand`. I want to reuse that pattern rather than build a second one.

For argv I'll add a matching `asksForImport` that looks for "--import-distances" with a prefix compare. That way both the spaced form and the "=FOLDER" form set offscreen before Qt picks a platform. The option itself goes into the `QCommandLineParser` with a FOLDER value and a Croatian description. Once parsing is done, if the option is set, I build `Folders` from `env.dataRoot`, `env.archiveFolder` and `env.tablesFolder` and return what a new `runImportCommand` returns. It gets the folders, the source path and stdout. I'm putting this branch before the `InstanceLock`. An import shouldn't be refused just because a window is open: saves are atomic, and the window probably reads a table only when it opens it. I'll leave a comment saying so.

The report wording changes in one shared place, so the window dialog and the console stay the same. "3 redaka" is wrong Croatian for small numbers, and getting it right would mean plural handling for rows and columns. The "×" is also a risk on consoles that aren't UTF-8. "uvezeno, redaka: 3, stupaca: 3, u …" avoids both problems. The existing expectations in `importReportsPerFileAndKeepsOldTable` and `importFromWindowReloads` need updating to this text. The other report lines, for a missing file, old .xls or a broken workbook, stay as they are.

Edge cases: a source folder that doesn't exist must give a non-zero exit. I expect 1 from `runImportCommand` in that case, but I still need to check how it decides between success and failure when some files are missing or broken. Output goes to stdout one line per entry, ending in a newline. The test below relies on that exact ending, so the writer has to produce it, probably UTF-8 given the "ć" and "đ" in the messages.

Other things that need to change: the `ImportCommand` header and source, wiring them into the build, and a compile definition giving the test the path of the built binary as `SELVANA_BINARY`. That build part still needs a look.

The test should start the real binary with `QProcess`. I'll strip `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from its environment, which proves the offscreen fallback really kicks in. I'll pass `--data-dir` pointing to a temp root and `--import-distances` pointing to a folder containing a small istarski_ipsilon.csv. It should check four things. The exit code is 0. Stdout contains the new report line for the table under KVA_PUT/Tablice ending in ".\n". The written file matches `encodeTableFile` of the parsed grid. Running again on a subfolder that doesn't exist returns 1. I'll give the process a generous timeout so a slow machine doesn't cause false failures.